On a scrollable form, building or freeing many controls at once is slow. Each control that is added, moved, shown or hidden recomputes the scroll range separately. Code that changes many controls together needs a way to have the range refitted only once, after the whole group is done.

Today the event filter watches every child of client_. When a control moves, resizes, appears or vanishes and the form is scrollable (lineStep_ > 0), it calls fitClient() right away. That is fine for single changes. But a loop that creates or deletes hundreds of controls triggers one fit per event, and all but the last are wasted work. Callers could call updateScrollRange() at the end, but that does not stop the per-event fits, so the filter itself has to defer.

I'll keep a depth counter so batches can nest, and a flag recording that a fit was skipped. While the depth is above zero, the filter only sets the flag. Closing the outermost batch fits once, and only if something changed. An RAII wrapper in the header keeps begin and end balanced even on early returns. A test should check that nested batches fit once, at the outer close, and that a batch with no changes does not fit.